The rename list needs to warn about each row before anything is run. It should flag names already taken in the target folder, names that are too long, and names that differ only in case on folders that ignore case. Today the file system layer can list only a folder's files, so it cannot report sub-folders, hidden entries, the name length limit, or whether the folder compares names case-insensitively.

The POSIX file system can look up files and list a folder's files, but cues need a list of every name a rename could collide with: files, sub-folders and dot files alike, leaving out "." and "..". Cues also need the longest name the directory allows, which I'll take from fpathconf with _PC_NAME_MAX and default to 255. The hard part is case sensitivity. I'll probe it by picking a listed name with an ASCII letter, swapping its case, and checking with fstatat that the swapped name is the same entry. If the swapped name is itself listed, it is a second file, so the folder cannot be case-insensitive. If no name has a letter, I'll assume case matters.

The test should pin down that listing includes hidden files and folders, that this file system reports case-sensitive, and that the limit is 255. It should check that adding A.TXT beside a.txt still reads as case-sensitive. It should also check that a missing directory fails with the "文件未找到" description. The FileSystem interface gains the pure virtual, so other implementations and fakes probably need it too.